Several transformation source files each define a file-local constant with the same short name, `NAME`. When those files are compiled together in one translation unit, the definitions collide. They should build together cleanly, and every transformation must keep its exact user-visible name, such as "bleaching-baverage".

Each transformation file, including this bleaching-baverage one, puts `constexpr const char* NAME` in an anonymous namespace. `describe()` passes it to `make_node`. An anonymous namespace only makes a name local to its translation unit. If sources are ever merged into one unit, which probably happens in a unity or jumbo build, every `NAME` lands in the same unnamed namespace and redefines the others. Giving each constant a prefix tied to its transformation, here `BLEACHING_BAVERAGE_NAME`, removes the clash.

I could inline the literal into `make_node`, but a named constant keeps the pattern the other files use. All of the sibling files need the same treatment, and the names must stay distinct, for example LOCAL_CONTRAST versus LOCAL_CONTRAST2. The string values must not change, or saved configs may stop resolving. A test should check that `describe()` still reports "bleaching-baverage" and the same "white" parameter.